Everywhere a frame record is handed on as a float vector, the code casts the struct pointer to a float pointer and assumes the fields lie at the expected positions. That assumption is never checked. Record access should stay the same, but a layout change that breaks it should fail to compile.

In this file, CPfileWriter::feat passes the record to pfileWriteRow through reinterpret_cast<const float*>(rec) with len values. The detectors, the label adaptation, the delta computation and CPreFeature's own helpers use the same cast. If a field moved, or a generation's record stopped being plain packed floats, the cast would still compile and the output would quietly be wrong. I want a single access path, defined in featcalc.h next to the kFeat* positions. It should assert at compile time that the record is standard layout, that each named field sits at its kFeat offset, and that the size is a multiple of float. A read-only flavour is needed for const records like this one.

Changing only this writer would leave the other casts as unchecked copies of the same assumption. So every reinterpret_cast site needs to move to the view, and featcalc.h has to be included wherever the view is used, this file among them. The row itself stays exactly the same: same pointer, same len, same return handling, and Rows is still incremented. A test should write a pfile row and confirm its bytes match the record. Beyond that, the static_asserts already do the real checking at build time.